The log is about to stop writing each line to disk before the call returns, so that lines can be written in batches by a background writer. A crash right after logging must still leave every line logged before it in the file. The crash helper should produce that situation so the crash tests can verify it.

The crash helper sets up the message and action logs and the crash handlers the way the client does, prints its log folder, and then crashes in the way its first argument names. It logs nothing between setup and the crash. That was enough while every qInfo line reached the disk before the call returned. The log is moving to a writer that works in batches from a queue, with a crash path that writes out whatever the writer has not written yet. A helper that logs nothing before crashing cannot show whether that path works.

So I'm having it log a fixed run of lines, kLinesBeforeCrash of them, each "before the crash <n>", after it prints the folder and before it dispatches on the mode. That many lines probably leaves some still queued when it crashes. The crash tests then need to check that every index appears in the log, in order, in each crash mode. The header comment has to describe this too. In the log's unit tests, the check that a line is on disk when the call returns is being replaced, and tests that read the file need a flush first.